The upload session object is doing too much. Beyond running uploads, it answers the Get Directory button, handles the memory commands and their operator dialogs, runs on-demand extraction, and clears the run list for the screen. That makes it hard to read and hard to test one concern at a time.

I want directory retrieval and the other memory commands to stand apart from the upload session, and clearing the run list to belong to the run directory. The directory tests should exercise those owners directly. Nothing the operator sees should change: the same packets, the same warnings and the same dialog texts.

Today the Get Directory button goes to `UploadSession::getDirectory(state, deviceName)`. In standby or end-of-run (the tests use states 9 and 30), it sends the directory request packet and empties both the rows and the slot table. In any other state it sends nothing, keeps the rows, and shows "Directory Error" with the device name filled into the standby message. `UploadScreen::clearRunList` forwards to `m_session.clearRunList()`, which drops the rows and leaves the slots alone. The session's source also carries the clear-memory and extraction texts, the clear-memory argument and a `FlagScope` helper. Those are the concerns I'm moving out.

My plan has three parts. A separate memory-commands object takes the session, the directory, the command sink, warnings and dialogs, and owns `getDirectory`. An on-demand extraction object owns the extract dialogs. `UploadScreen` builds both next to `m_session` and shares one extract callback, `m_extractRun`, between the session and the extraction. Clearing the run list becomes `m_directory.clearRows()`. That operation only touches the directory's rows, and routing it through the session only coupled the two.

I considered keeping thin forwarding methods on `UploadSession`. That would leave the session's interface as wide as before and keep its tests tied to memory commands. So in these directory tests, callers switch from `rig.session.getDirectory` to `rig.memory.getDirectory`, and from `rig.session.clearRunList` to `rig.directory.clearRows`. Upload-side calls such as `rig.session.supervisionTick()` stay where they are. The test rig needs a `memory` member wired the same way the screen wires it.

The directory behaviour these tests guard must survive the move. A refused Get Directory press, sent while sampling in state 2, still has to re-arm the "rows out of step" warning for the next read. The table must still cap at 512 slots with a single overload warning per read, and a new read must empty it and allow a fresh warning. A row shown after the rows are cleared must still fetch the run in its own slot. That only holds if clearing rows continues to leave the slots untouched, so the new `clearRows` has to keep that rule. I'm adding a comment at the screen's `clearRunList` to say so.

Two tests check memory-command behaviour rather than the directory, so they belong with the new object's own tests. The first is that standby or end-of-run sends exactly `02 02 B8 B8 00 00 00 00 00 00 74 01`, empties rows and slots, and shows no dialog. The second is that sampling sends nothing, keeps the rows, and shows "Directory Error" with "The BQ5+ Must be in Standby before the Directory can be Retrieved". I'll move them there unchanged so the packet bytes and the dialog texts stay pinned.